The keyboard light loop still renders a frame at every threshold tick, even when the picture cannot change. Static, single wheel colour, custom colours and off look the same from tick to tick, and a blink only changes when it toggles. All that work and every wakeup is wasted. The loop should know how long the current keyboard frame stays the same, so it can sleep until then. The LEDs must still show exactly what rendering every tick would show.

Today KeyboardLighting::CurrentSchedule copies Settings() and treats mode 0 or below, 20, and above 30 as player-driven. Its last field is a bool that is true only for mode 30, the input-driven colour. Every other mode therefore counts as changing on every Ticks frame. I want that field to carry a time in milliseconds until which the frame stays unchanged. Player and animated modes report that they always change. Mode 30 and the fixed modes (6, 17, 19, 28) report that they never change. Blink modes 23 and 27 report the next toggle, which comes from NextBlinkToggleMs, meaning the last blink time plus the blink period. A plain bool cannot express "unchanged until the next blink toggle", so a timestamp is the right shape. It also matches what the mouse, ring and sync sources report.

The blink time reads state_, so I take lock_ once and read settings_ directly instead of going through Settings(). That keeps the mode and the blink state consistent with each other, and it avoids locking twice. I swap the inline mode test for HasRenderer. It probably covers the same modes, but I still need to check mode 20 and the bounds. Once the loop can sleep through an unchanged frame, any change to settings, link, sync or effects has to wake it, so those setters need to notify. A test should run the device alongside a reference loop that renders at every tick, and check that the LED output matches.